The page benchmark measures tab clicks on only one section: "Grande", with 500 entries and 2,000 sub-entries. It also stops the clock as soon as the click handler returns, so the tree's layout and painting, which the user still waits for, go unmeasured. It should also time a much larger section of 10,000 entries whose names are not already in display order, and each timing should cover the full wait, click plus repaint. Then regressions in sorting or tree building on big sections show up in the numbers.

Today BM_TabClick takes zolt.Linguette[1], the "Grande" tab that comes after "Giochi", calls Linguetta01Click on it in a loop, and reports Elenco's top-level item count. HeavyDisc builds that section with 500 entries and four sub-folders each. Nothing on the test disc is large enough to show how the section listing scales. The listing code sorts folder names with a QCollator. Without a large case, the difference between one collation per comparison and one sort key per name cannot be measured. The loop also leaves out everything Qt does after the handler returns.

I'll add a "Vasto_" section to HeavyDisc with 10,000 items. The names come from (e * 7919) % 10000, a permutation of 0 to 9999 that is scrambled, so the listing cannot arrive already sorted. That way the sort does real work instead of running over input that happens to be in order. My understanding is that "Vasto" then lands at tab index 2 after "Grande". I still need to check that against how the tabs are actually ordered. I'll keep that mapping in a comment next to the benchmark.

I'll parameterise the benchmark with state.range(0) and register it with Arg(1) and Arg(2), so one body covers both sections. Inside the timed loop I'll call QApplication::processEvents() after each click, so the tree's layout and paint count as part of the cost. The "entries" counter doubles as a check: it should read 500 for Arg(1) and 10,000 for Arg(2), and a different number means the wrong tab was picked. The header comment also needs to mention the new section.